Keychain calls that a test case queues asynchronously can still be running after the case ends. They may land in the next case, or after its test keyring has been emptied. Each case should finish with none of its queued keychain work still pending, so that cases stay isolated and failures are not flaky.

Today resetCoreSharedObjects resets the preferred-languages override and the HTTP session timeout. It then calls setStore(nullptr) on the keychain manager and goes on to the device manager. Nothing waits for the keychain manager's queue, so a call the case sent with async can run after the store has been swapped. That can happen during the next case, against whatever store that case installs. The fix is to drain the queue first, and only then clear the store. I use the new waitForQueuedCalls with a 60000 ms bound. It posts a marker behind the earlier calls and waits for the queue to let go of it.

A bounded wait turns a stuck call into an ADD_FAILURE instead of a hang. The reset still clears the store after a timeout, so later cleanup still runs. If the queue has stopped, it drops the marker, and the wait returns at once rather than blocking. The global listener's reset also waits before emptying the keyring when core is linked. A test should queue a slow keychain call, end the case, and check that the next case never sees it.